A duplicate search holds too much memory. Every file that gets digested stays recorded in full inside the pipeline, even when its group never gains a second member. Most groups are small, so this cost dominates on large trees. The search should keep a lean record of what it has seen, with the same duplicate results.

Right now `analyse` walks the iterators and clears them. It then empties `stretch` and resets `pipeline` before `postProcess`. The comment there explains why: the pipeline keeps a record of every digested file, and that is freed so post-processing has room. This only trims memory after the walk. During the walk the weight is still there: each grouping node keeps a group's first event as a full `Event`, and each store node keeps both a hash set of paths and an ordered set of (device, inode) even with two or three members.

I'd rather shrink those records at the source. First events are held packed. A store node searches its few members linearly and only builds an index once it grows past a small threshold. Once that is done, the late teardown in `analyse` no longer earns its place. I drop it and make `pipeline` const, so the pipeline now lives through `postProcess`. That is probably fine, but it is worth measuring.

The edge cases are items with inode 0, which are matched by path alone. An index also has to be seeded with every existing member when it is built. Tests should pin down:
- rejection of duplicates by path and by inode, on both sides of the threshold;
- that a released held event yields the same identifier after unpacking.